When a data set is closed and opened again, its journal cannot be carried on. The only way to open the log file truncates it and deletes the layout and fingerprint files. Reopening therefore loses the earlier session's history. I want a reopened session to keep writing onto the existing journal. I also want a way to tell how many records the current journal holds and whether a fresh journal has since replaced it.

Today LogFileOpen is the only path to g_logFile. It removes the layout files, calls Pg_RemoveFingerprintFile, and opens with Truncate. That is correct for a new session but wrong for resuming one, where the existing records have to stay and new ones have to follow them. I'll add a separate append path instead of giving LogFileOpen a flag, so the cleanup stays tied to new sessions only. The append path calls LogFileClose first, in case a file is still open, then opens in Append|Text mode and calls Attach as the normal path presumably does. It returns false if the open fails, with no message box, and leaves the caller to decide what to do.

I also want a record count that StartRecord increments after it writes the keyword, plus a generation number that LogFileOpen bumps while it resets the count. Callers such as compaction can then tell whether the journal under them has changed. The append path deliberately touches neither of them. Whether resume should reseed the count from the records already in the file still needs a look. Tests should reopen a set after random edits and check that the resumed state matches the state that was left.